SectionWalker keeps a reference to the caller's vector of file lines. Whether that is valid depends on every reader keeping its line buffer alive for as long as the walker exists, which is easy to get wrong. The walker should own its lines instead, so its lifetime no longer rests on each caller.

Right now SectionWalker stores `const std::vector<std::string>& m_lines`. The header comment says it borrows both the lines and the context. readStringsFile, readRouteFile and readVehicleFile each hold a `const auto lines` from readTextLines and pass `*lines` in. That works today only because the optional outlives the walker in each function. A reference member to a caller's buffer is fragile: a temporary argument or a walker that outlives its reader would leave it dangling.

I'll have the constructor take the vector by value and move it into a plain `std::vector<std::string>` member. Callers drop the const on `lines` and pass `std::move(*lines)`, so no copy is made. The context stays a reference, and I'll update the header comment to say the walker owns the lines and borrows a context that outlives it. The other readers that build a walker still need a look. Behaviour should not change. A test should check that walking and the failure messages behave the same as before, including when a walker is built from a temporary vector.